Automatic backups go to the wrong place when the backup path is not a plain ".qob" file. In "new file" mode the last four characters are cut whatever they are, so a folder path like "/tmp/x/" turns into "/tm…", outside the folder. A path that names a folder should get a dated, named file inside that folder in either mode.

An incomplete run also needs to be reported as incomplete, not as success, and it must not overwrite an earlier whole backup that holds the items it lacks.

Right now newFileTarget drops the last four characters of the backup path whatever they are and appends "-MM-DD-YYYY-HH-MM.qob". That is fine for "q.qob". For "/b/backup" it eats part of the name, and for "/tmp/x/" it climbs out of the folder. I'll strip only a real ".qob" extension, compared without regard to case so "Q.QOB" works, and keep every other character. I'll pull the date formatting into a helper that returns just the stamp so it can be reused.

Folders need their own rule, and it should apply in both modes. The rule is a path that ends in "/" or "\", or that names an existing directory (checked after trimming trailing separators). Such a path gets "qarch-<profile>-stamp.qob" inside it. I'll replace separators in the profile name with "_" so the file stays in that folder. That rule sits in a new autoBackupTarget declared in this header, which runAutoBackup will call.

The result struct also grows. A run can be written but not whole, so I'm adding `complete`, `file` (the actual output path, which may sit beside the target when incomplete) and `failedItems`, and main's exit code will depend on `complete`.

Tests should pin these cases:
- "Q.QOB" and "/b/backup" in new-file mode.
- Both trailing separators, and "/" in either mode.
- A plain path left unchanged.
- A real existing folder.